The CSV roster loader can report a half-saved file as a good load. An editor that saves in place empties the file and then writes it, so a reading can catch it empty or ending partway through a line while its size holds still. Today an empty first reading is accepted outright, and a file cut inside a line is accepted with a truncated last record. Such a reading should stand only when a later reading finds the same bytes. Otherwise the load should be reported as changed, without the possibly cut last record.

Today `readHeldStill` reads the roster once and reads again only while the status is `FileChanged`. The one exception is a reading that comes after such a change and finds `plan->before.stx_size == 0`: the file was emptied meanwhile, so it is read again too. Everything else that loads cleanly is taken at once. That includes a file that is empty on the very first reading, and a file whose bytes stop inside a line, even though both are exactly what a save in place shows between truncating and writing. Once the waits in `WaitsBeforeRereading` run out, or `readyAgain` fails or finds no regular file, the loop breaks and the last reading is returned with whatever status it had, possibly `Loaded` for a suspect reading.

The thing worth knowing is whether a reading is suspect. Only `readRoster` can tell that, because only it sees the bytes. So I want it to return a whole reading: the records, the status, the `StreamDigest` it already folds for a regular file, and a flag that says the reading awaits confirmation. The flag should be set when the status is `Loaded`, the file is regular, the bytes read equal `plan.before.stx_size`, and the last byte was not a line feed. An empty file never sets `lineEnded`, so it falls under the same rule with no special case. Returning a struct also drops the `LoadStatus &status` out-parameter. That means the test helper that calls `readRoster` has to unpack the result, and so does `readCSV`.

"Confirmation" needs a definition. I could keep the old size check and extend it, but comparing sizes would accept a different half-written file of the same length. Comparing digests is exact and costs nothing extra. A reading is therefore settled when it is not `FileChanged` and either does not await confirmation or has the same digest as the reading before. The earlier digest only counts if that earlier reading was itself `Loaded`. This does mean a legitimate file without a trailing newline now costs one extra wait and read. I accept that as the price of telling it apart from a save caught midway.

The loop has to end cleanly. If the waits are used up, or the next plan is missing or not regular, the last reading cannot stand. I mark it `FileChanged`, and if it was `Loaded` with records I drop the last one, since it may be the line a save cut. A `FileChanged` reading already ends at the lines read whole, so nothing is dropped there. Before each reread I free the vector rather than clear it, as the old code did, so that memory stays at one roster.

The tests should pin these cases. A file emptied while it is read now takes three readings: the change, the empty file, and the empty file confirmed. Being cut short, or gaining half a line once, also settles on the third reading. Appending lines, overwriting in place, and rewriting the way cp does still settle on the second. I also want a new case: a file left ending inside a line that differs on every reading should come out as changed, without its final record.